The transfer progress window is modal and only counts records, with no idea of the total. Its CANCEL button, Escape and the close box hide the window while the transfer keeps running, so there is no way to stop a download or upload. The window should sit beside the manager without blocking it and show "N of M records", with bars filling towards the total. Closing or cancelling it should actually stop the transfer.

Today VXDLGDWNWAIT takes only a parent and a poll interval and reads nothing but TransferControl and TransferSelection. Timer 2 writes recordsDone into the count field and clamps both bars to their maximums. The upload-name window runs it with exec(), which blocks the manager. keyPressEvent lets Escape and Enter only hide the window, and cancelButton goes to QDialog::reject, so closing only hides the window. The window never knows the total, because the total lives with the host: the directory's count for a download, the file's records for an upload. I'll pass a TransferHost& into the constructor, read transferStatus() once at start, and when it reports running, keep status.total. Then the thousand bar's maximum and scale labels can follow the total, and the hundred bar can show a percentage. Without a total, both bars keep counting raw records. reject() will call the host's cancelTransfer and leave the window open until transferDone is 1. A static showProgress will create the window with WA_DeleteOnClose, non-modal, and show it.

Edge cases: the total can exceed int, so the bar maximum is clamped to INT_MAX. The percentage is capped at 100. A total of zero or less falls back to raw counts. Callers have to change too. VXDLGNFNAM should parent the window to the manager, because the upload window closes right away. Existing tests need the host argument. Tests should check the "0 of M records" text for downloads and uploads, and that CANCEL, Escape and the close box stop the transfer.